There is no way to get a chartwheel from the main window today. After a chart is computed, the user should have a Wheels menu next to Data. Each of its items should open the chartwheel window drawn for that wheel command, so charts can be seen graphically and not only as tables.

Right now MainMenus holds the house-system items, the Data menu with its actions, the options item and the help items. The Data menu and the Input item start hidden, and showDataMenus shows them once the first chart is computed. Nothing in it reaches a wheel. I'll follow the HouseItem pattern and add a WheelItem that pairs a WheelCommand with its QAction. The struct gets a wheels menu and a vector of those items. buildMainMenus can then fill the vector from the kWheelMenu table, and connectMenus can loop over it, just as it does for the help items. That beats one named QAction field per command.

The Wheels menu has to follow the Data menu: hidden at build time and made visible in showDataMenus. The header comment needs updating to say so. The window itself is created lazily in showWheel and reused after that. The header now depends on core/wheels/wheel_modes.h. Tests should check that mnuWheels is hidden before any chart and visible after one. They should also check that each item dispatches its own command to the single wheel window.